The load tool's receiver becomes slow when a server sends long full lists and text frames between sound frames, as a real server does while stations join and leave. Each listener reads into its own buffer, so with many listeners that memory is cold. A list that arrives over several reads is scanned again from its start each time. The figures then partly measure the tool's own reading, not the server. The receiver's cost should stay low no matter how bulky the traffic is. Every sound frame must still be counted and checked for order and corruption.

Today each Listener owns an InBuffer, and recvmsg writes straight into it through Room(kReadChunk, ...). ConsumeBare and ConsumeQor then parse at l.in.Data() and advance head. That avoids copying, but with around a thousand listeners every read lands in memory that is no longer in cache. A full list of about 100 KB is read into it piece by piece. In protocol mode, MeasureFrame has to see a whole frame before it returns a length. So a long list is held whole in the buffer and measured again from its first byte after every read that leaves it unfinished. That is quadratic in the list's length. KernelNs also calls clock_gettime twice per read just to turn the kernel stamp into monotonic time.

I plan to read into one per-thread scratch buffer of 1 MiB, which stays warm. Whatever the last read left unparsed is copied to its front first. The consumers take a pointer and a length and return how many bytes they used. Any remainder goes back into the listener's InBuffer, which is reset first so it holds only that tail. The carry is bounded by kScratchCarry, 64 KiB. A longer unfinished frame keeps the old path and is read in place into the grown buffer, with head advanced by what was used. This keeps the copy small: at most the carry goes in and only the tail comes out. Leaving the per-listener buffers as they are but shrinking them would not help, because they stay cold either way.

To stop rescanning lists, ConsumeQor treats a kFrameListV0 frame specially. It needs at least three bytes: the code and a two-byte speaker index. It then reads the count line with CountLine(3, count) and stores the count in a new listLinesLeft field. Each later line is taken as soon as its LF arrives, so the list is never held whole. A line that does not end in CRLF is corrupt. So is a run of more than kMaxFrameBytes without an LF. Other frames still go through MeasureFrame, and Sound is called only for kFrameSound.

There are a few edge cases. When a listener is killed, the consumer returns all of n, and the read loop must neither keep a remainder nor read again. So it breaks on l.dead as well as on a short read. The handshake answer is still parsed from the front of the data, and a refusal returns n. The loop over pending lines must also run when pos equals n but lines are still owed, so that state carries across reads. Bare mode just loops over whole kSoundFrame records and returns the offset reached.

For the clock, I will compute the real-minus-monotonic offset once per epoll round, at the first successful read, and pass it to KernelNs. Reads in one round happen close together, so the drift should not matter. Zero serves as the "not taken" marker. An offset of exactly zero would only mean taking it again, which is harmless.

The test should give the fake server a bulky mode. In that mode every relayed sound frame is preceded by a 1500-line list, and on alternate frames also by a text frame of about 100 KB. The protocol-mode test then runs both with and without bulk. In both runs it expects every frame delivered to all five listeners, and zero corrupt and zero out-of-order frames. That exercises lists split across reads, carries into and out of scratch, and frames longer than the scratch carry.